User dictionaries now rebuild a direction's pair into a fresh mode file whenever their entries change. Today the pipeline pool only looks pipelines up by mode file, so each rebuild leaves another idle pipeline behind. A rebuilt pair should replace its template's pipeline, while any translation already running finishes on the old one.

Today the pipeline pool keys pipelines only by mode file through ForMode, and the translator asks it for the pipeline of whatever mode path applies. With user dictionaries, ModePath() can now return a rebuilt copy of the pair, so each rebuild brings a new mode file. The old entry stays in m_pipelines and is only dropped by Clear(). Clearing the whole pool on every rebuild would hit other directions too. Tying each pipeline's life to its template is the narrower fix. So I add ForSlot, which takes a slot key (direction plus template), and an m_slots map from slot to mode file.

When a slot's mode file changes, the pool releases the old pipeline. The exception is when another slot still maps to it, because several templates can share the plain pair. The shared_ptr lets a request in flight keep the old pipeline, which ends when the last holder lets go. CTranslator builds the key from ModeName() and the template. A test should check three things: a rebuild swaps the pipeline, a shared mode survives, and a held pipeline stays usable.